The Exif manager does more than read Exif. It also carries metadata from a source JPEG into a recompressed picture and writes the target file itself. To do that it has its own JPEG header splitting and it does its own file I/O, error strings included. It also keeps a HasExif helper that only wraps ReadExif. Carrying Exif into a resaved picture should work on bytes in memory. The caller should decide where and how the file is written. The manager should be left to reading and presenting Exif. The tests should check the byte-level behaviour directly.

Today `TExifManager::CarryOverMetadata` does three things. It opens the source file and reads up to 4 MiB of its head. It splits both the source and the new JPEG with a private `HeaderSegments` helper, which walks the segments after SOI until SOS, EOI, RST or TEM. It assembles an output that keeps the source's APP1, APP13 and COM segments, and it writes the target with a save file. It reports failure through a `QString *error`. `HasExif` is only `ReadExif` followed by an emptiness check. The result is a read-only manager that also performs file writes and carries a second JPEG parser.

I want the carry-over split into pure byte operations. The test should read the source header with `ReadJpegHeader(source, {JpegMarker::APP1})`. It then extracts the Exif with `ExifPayload` and adjusts the image width and height with `ExifPayloadForResavedPicture(..., 30, 20)`. Finally it builds the new file with `JpegWithExifPayload(fresh, exif)`. The test includes `UExivBridge.h` and `UJpegSegments.h`, so these functions probably live behind those headers. Where each one sits, and whether any of them is new, still needs a check.

Keeping segment parsing in one module avoids two walkers that drift apart. Working on byte arrays lets the writer choose its own save path and error handling, so the manager no longer has to return error strings. I am dropping `CarryOverMetadata`, its declaration and doc comment, the `TSegment`/`HeaderSegments` helpers, and the now unused `UExivBridge.h` and `QSaveFile` includes. I am also dropping `HasExif` from the header and the implementation. Every caller of these two methods needs a look before they go. Any caller that relied on APP13 or COM being copied also needs a check, because the test below exercises only APP1.

Edge cases come from the old code. A source that is not a JPEG, or a new picture that is not JPEG data, used to fail. The new rule is that data which is not a JPEG gets no metadata: `JpegWithExifPayload` returns an empty array for something like "GIF89a". The fresh picture starts with an APP0 (JFIF) segment right after SOI, and the test asserts that byte. Inserting the Exif must keep the result decodable. A missing source file is no longer this code's concern, since the caller supplies the bytes.

The test `MetadataIsCarriedIntoARecompressedPicture` should pin down several things. The source carries Make "Canon" and dimensions 60×40, and the extracted payload must not be empty. The written file must decode at width 30 with a blue pixel at (15, 10). The non-JPEG input must give an empty result. In `TextAndMenuFromAFile` the `HasExif` expectations simply go away. The remaining checks on `ExifText`, `ExifMenuLines` and `ReadExif` for an empty or missing path stay as they are.